When the fixed-seed override is on (the soak run, for one), every call to Randomize gets the fixed seed, including seeds the game chose itself, such as Randomize 42. That changes the sequences those games rely on. The override should only replace seeds that come from the clock, meaning a Timer reading. Seeds the game picks should stay as given, so runs are reproducible without changing game logic.

Right now Randomize looks only at g_seedOverridden. When it is set, whatever argument arrives is thrown away and g_fixedSeed is used. So Randomize(987654) and Randomize(Timer()) behave the same. The only thing that needs pinning is the clock, because a literal seed is already deterministic. Randomize can't see where its argument came from, so Timer has to leave a trace. I'll have Timer record the value it returns (g_lastTimer) and set g_timerRead. Randomize then counts as "from the clock" only if a reading is pending and the seed equals that value. It always clears the flag, so one Timer reading covers one Randomize. A clock value stored in a variable still counts. Calling Randomize(now) a second time uses the real value. Randomize(2) after a stray Timer() also keeps 2, because the values differ. A coincidental match with a literal is possible but unlikely, and I accept that.

The function's meaning changes, so I'll rename it to OverrideClockSeed and update the soak caller. It also resets g_timerRead, so an earlier reading can't leak across toggles. The test should cover each of these cases. It should also check that with the override off, Randomize(Timer()) followed by Randomize(2) gives seed 2's sequence.